Our PDF page code cannot be compiled as C++20 with clang: qpdf's headers don't build in that mode, and the header describing a page's scanned image pulls them into the document code through its own types. The page-image detection, and the reading of a scanned image's stored or decoded bytes, should be reachable without any qpdf types leaking to callers. Behaviour must stay as it is: scan pages are read at the image's own pixels, other pages are rendered, Flate bombs are cut off, and unreadable files fail with an error naming the file.

Today the header includes qpdf's QPDFObjectHandle and keeps a QPDFObjGen in PdfPageImage. FindPageImage takes a page handle plus the crop box origin and size. The document code opens its own QPDF, lists the pages, reads each crop box, and calls FindPageImage only when qpdf's page count matches poppler's. It also keeps OpenQpdf, a LimitedBuffer pipeline and RawBytes for pulling image bytes. So every file that includes the header or the document code has to compile qpdf, and with clang under C++20 it cannot.

The fix is to move qpdf entirely into this file's source, which can be built as C++17, and make the header plain standard C++. The image identity becomes two ints, object and generation, instead of QPDFObjGen. The per-page entry point becomes a whole-file call that takes a path and returns one optional per page, in order. It opens qpdf, lists the pages, and applies the crop box check (positive width and height) itself. A second call takes the path, page and image and returns the bytes, either raw for JPEG and fax or decoded up to a limit. OpenQpdf and LimitedBuffer move here with it. I also need FaxCoding out of FaxImage.h into a small header of its own, because FaxImage.h brings in Picture.h and I want this header to stay light. I could have kept a long-lived QPDF behind a mutex shared with the document. But opening the file afresh on every call means threads never wait on each other, and no qpdf object has to cross the boundary.

Edge cases. When qpdf cannot open the file I throw BadInput naming it. When it cannot list the pages I return an empty vector, so the document still has to compare the size against poppler's count and render everything on a mismatch. A page that qpdf cannot follow gets none. Errors while reading a stream name the page, counted from one in the message. Decoded reads stop at the limit by throwing Full out of the pipeline.

Callers need updating: the document's Open and wherever it read image bytes, plus FaxImage users for the new include. Tests should pin down that a scanned PDF yields an image for each page, that a mixed page yields none, that a bad file throws BadInput with its path, that raw JPEG bytes come back unchanged, and that a decoded read never exceeds its limit.